Saving a document can cost the user both the file and its backup. On the first save of a session the old file is renamed over the backup before the new one is written, so if that write fails the document is gone and the earlier backup has already been deleted. Backups also collide: "x.csv" and "x.tmd" in the same folder both get "x.old". A failed save should leave the document and any earlier backup exactly as they were. Files that are not .tmd or .old should get a backup name of their own.

When BackupDone is false, the backup name is set and QFile::exists(FileName) holds, SaveDocument removes the backup, renames FileName onto BackupName and marks BackupDone on success, all before the data is written. If the write then throws AppError, only the error is reported. The original now sits under the backup name, and the previous backup is lost. QFile::exists is also true for a directory. BackupNameOf strips whatever extension it finds and appends ".old", switching to ".ol2" only when that would equal the name itself. So any two documents with the same stem, neither ending in ".old", share one backup.

I split the backup into two steps, preparing it before the write and committing it only after the save succeeds. I hold it in a std::optional. If preparing fails, I drop it and still save, so a missing backup never blocks the user. If the save throws, the optional is discarded with nothing committed. I tighten the check to QFileInfo::isFile. BackupDone now becomes true only after a successful save, so a failed first attempt tries again next time. For names, ".tmd" in any case maps to ".old" and an exact ".old" maps to ".ol2". Everything else keeps its full name plus ".bak". The dot must come after the last slash so that a dotted directory name is not taken for an extension.

The writers in saveItemFile and SaveCsv move from QSaveFile to a shared save-file type. The program entry points start ignoring a file-size signal, probably so that an oversized write becomes a reported error rather than a crash. Tests should cover a.tmd, a.TMD, a.old, a.csv, and a path with a dotted directory and no extension. They should also check that a save forced to fail leaves both the document and the old backup untouched.